The studio frame tests have grown loose. Some checks are split across tests that each build their own flipbook studio. Others assert one thing twice under different messages. Some comments sit where they no longer explain the step next to them.

I want the frame tests tightened. The test that counts drawn frames should also cover the onion-skin veil on the frame it ends on, rather than a separate test setting that up again. The player test should show that the first update after a restart goes to frame 0, even if the frame is changed after the restart.

Coverage must not be lost.

Today `DrawnFramesAreCountedAndAMoveEmptiesEveryUndoList` builds a 320×240 flipbook and draws on frames 0, 1 and 4. It checks `framesUsed`, moves frames and confirms every undo and redo list is empty, ending with `framesUsed == 5` and `currentFrame == 6`. It then goes on to a save, a new image, a second save, `setNumberOfFrames(1, 7)` and a load. A separate test, `TheVeilCoversTheFrameBeforeAndSurvivesRebuilds`, makes a fresh 640×480 flipbook just to step to frame 1 and check the veil. It checks that `onionSkin` is parented to frame 0 and that the frame depths are -1 and 0. It checks that `shapeNode` follows the current frame, that the veil detaches on frame 0, and the rebuild and hide behaviour after that.

The counting test already leaves the studio on frame 6 with frame 5 drawn behind it. That is exactly the state the veil test builds by hand. So I fold the two together. I make the flipbook at 640×480 and assert up front that the veil exists and is shown. After the undo-list loop I check the veil against frames 5 and 6 instead of 0 and 1. Then I go to frame 0 and expect the veil detached and frame 5 hidden. The rest of the veil test runs on unchanged: `resetCanvas`, the width of 320 and `showOnionSkin`.

Building at 640×480 instead of 320×240 means the early counting checks now run on the larger screen. I need to confirm that `stroke(100, 100)` still lands on the canvas and still counts frames the same way. The existing 320-wide assertion after `resetCanvas` suggests the frame layer size does not follow the screen, but I will check that when it runs.

The save, new image and load sequence is the one part I drop here. Before doing so I need to check that the frame counts written by `saveImage`, `setNumberOfFrames` and the loaded `framesUsed`/`currentFrame` are pinned down somewhere else. If they are not, they belong in their own test rather than being quietly lost.

In the first test, the separate "same size keeps the tool" assertion is covered by the combined check after the missing pattern. Neither `setToolSize(Medium)` nor `setToolPattern(20)` should replace `currentTool`. So I keep one assertion with a message that says both. I also remove the stray blank line. In the player test, the comment about the first update after a restart belongs on the loop, where `restart()` happens between steps. The closing check currently sets frame 2 and a count of 5 before restarting. I reorder it so `restart()` comes first and `setFrame(2)` after. That shows a manual frame change between the restart and `updateControllers(5000)` is still overridden. The explicit `setFrameCount(5)` goes away, so the count is whatever the last loop step left.

The tests should pin down a few things. The veil sits on the frame before the current one at depth -1 with the current frame at depth 0. The shape preview is parented to the current frame. Frame 0 has no veil. Every undo list is empty after frame moves. The first controller update after a restart shows frame 0 regardless of where the studio was moved. The other studio test files are being tidied the same way, by merging golden tests and folding undo probes into one loop. The fixtures and golden image names they rely on should stay untouched.